The custom-set window test skips itself whenever the first tile is not white, so a real regression in the custom-set page passes as "skipped" and goes unnoticed. The test should skip only when the build has no main window at all. If a main window exists but the custom-set page or its first tile is wrong, the test should fail.

Right now, after the stored login resumes and the sidebar item is clicked, the test shoots the screen and checks one pixel inside tile 0. If it is not "FFFFFF", it calls GTEST_SKIP with a note that the build does not show the custom-set page. That one check covers two very different cases: a build that draws no main window, where skipping is right, and a broken custom-set page, where it should fail.

I'll separate them. Just after the 500ms wait, before the click, I shoot once and sample a spot in the main window's sidebar, which is filled with SECONDARY_FILL. I'm using (5, 400) and expecting "EFEEF2". If that pixel is wrong, I skip, because there is no main window. Once that passes, the white check on tile 0 becomes an ASSERT_EQ, so a missing page stops the test with a clear message. The sample point has to sit inside the sidebar at the 1110×750 window size and stay clear of the sidebar items so hover or selection highlights can't change it. I still need to confirm that EFEEF2 really is SECONDARY_FILL's value.